When a save edits no IPTC, the file's IPTC block should come back exactly as it was, and today it does not. Only a JPEG's Photoshop segments are kept. For a TIFF, the library encodes the IPTC anew, sorting the datasets by record and dropping the padding after them. A PNG's "Raw profile type iptc" chunk is rewritten as the library's own. The write check should refuse any save that alters an unedited IPTC block in a JPEG, a TIFF or a PNG, so that untouched metadata survives byte for byte. The writer should hand these blocks back as the file holds them.

Right now the check after a write, `WrittenImageCheck::check`, runs three tests: the picture data is the same, the unreadable blocks are kept, and the PNG chunks are kept. `keepsPngChunks` gets only `expected.pngCleared`, so it treats the IPTC text chunk as metadata that the save writes anew. Nothing in the check looks at IPTC that was left alone. The writer sets `kept.iptc` only for a JPEG. So a TIFF whose record-2 dataset comes before record 1, or whose datasets have padding after them, gets resorted and trimmed, and the check lets that pass.

I will pass the whole `Expected` into `keepsPngChunks` and hand `expected.iptcKept` to `PngKeptChunks::changeIn`. When the flag is set, the IPTC chunk counts as one of the file's own chunks, and it has to stay in its place byte for byte, like any other kept chunk. A separate test, `keepsUneditedIptc`, covers the other formats. For a JPEG it compares `UnreadableBlocks::photoshopBlock` before and after. For a TIFF-based type it compares a new `TiffIptcEntries::of`. It returns true when `iptcKept` is false. I drive everything from the expectation flag instead of checking `iptcEditedKeys_` in the check, because the writer already decides what it keeps, and the check should confirm that decision. A PNG gets no byte comparison in `keepsUneditedIptc`, because the chunk test already covers it.

The writer has to change too. It sets `iptcKept` for a PNG when `PngKeptChunks::holdsIptc` is true. For a TIFF it sets it when the library read datasets and the file has a non-empty IPTC entry. It splices the file's entries back in through `TiffIptcEntries::withEntriesOf`. `withKeptChunks` gains a `keepIptc` argument so that `isMetadata` skips the library's IPTC chunk. One edge case is a TIFF where the library read no datasets: the writer does not set `iptcKept` there, so the check does not demand the entries back.

The test builds a TIFF with the record-2 dataset moved ahead of the version dataset, and a PNG with a padded IPTC profile. With `iptcKept` false, the library's output passes. With it true, that same output fails: the TIFF with the new message, the PNG with the chunk message. The output with the file's block put back then passes.